On desktops that offer a tray only through a StatusNotifier watcher on the session bus, and no XEmbed system tray, the program never creates its tray icon. This also holds when that watcher appears after the program has started. The program should treat a StatusNotifier watcher as a tray host, whether it is present at startup or takes its name on the session bus later, and then load the tray. A session bus that cannot be reached, or that is lost, should simply mean no watcher. The program should keep running and look again later.

Today tray_host_present() and wait_for_tray_host() only know the XEmbed tray selection. wait_for_tray_host listens on the X connection, polls its fd with recheck_ms as a timeout, and loops until the selection has an owner. A desktop that offers only a StatusNotifier watcher never satisfies that loop, so the tray module never loads there.

I'll add a small watcher helper over the session bus wrapper. It asks whether org.kde.StatusNotifierWatcher has an owner. When listening, it also adds a NameOwnerChanged match on that name and puts the bus fd into the same poll set as the X fd. A missing address or any bus_error drops the connection and counts as "no watcher". On the next drain, which runs at least every recheck_ms, it tries to connect again. That is why I keep polling with a timeout rather than blocking on the bus alone, and I'll update the recheck comment to mention it.

One edge case matters. A NameOwnerChanged signal can arrive while a name_has_owner call is in flight and get queued. So I drain once after the presence checks, and if that yields a notice I loop straight back instead of sleeping in poll. tray_host_present becomes the XEmbed check OR a one-shot, non-listening watcher check.

The end-to-end test should run Xvfb with no XEmbed tray and a private dbus session with DBUS_SESSION_BUS_ADDRESS pointed at it. A small RAII helper sets that variable and restores it afterwards. The test starts the program, confirms the main window shows and the tray module isn't loaded, then has a libdbus peer claim the watcher name as primary owner. It then expects the "背景程式已創建" line in the output, the tray module loaded in the process, and the program still running.